At start-up, if the process table can't be read to tell whether nginx runs, WAF restore gives up at once, so the pf anchor of the deployed set is never reloaded after a reboot. The anchor should still be loaded in that case. No nginx should be signalled or started, and the first failure should still be reported.

Today init_waf calls running_master(host). When that fails, it returns the "WAF nginx restore from LKG failed" text before it ever reaches the anchor. pf loses the anchor at a reboot, so one unreadable process table leaves the deployed rules out of pf even though the anchor does not depend on nginx at all. I could just fall through into the reload/start branch. That is wrong, though, because an nginx we cannot see may be the daemon's own, and starting a second one beside it, or signalling blindly, is worse than doing nothing. So on that error I record the failure, skip nginx completely, and go on to the anchor.

To keep the code readable, the anchor read-and-apply moves into a helper that returns a Status. Its messages stay as they are. init_waf keeps the first failure and returns it, and each failure is still logged through failed(). Tests should cover three things: running_master erroring still leads to apply_anchor; no nginx start or signal happens in that case; and when both steps fail, the nginx text is the one returned. The header comment also needs updating.